The .play scripting format has no way to save or load a game, so a scripted playthrough can't exercise the save/load path or check that a game comes back intact. Scripts should be able to save the running game to one of the user's numbered slots (1 to 999) and to load from one. If the session refuses, the step should fail like any other failed step.

Today st_PlayStep::en_Kind covers waits, key presses, button clicks, close, screenshots, expect and check. Nothing touches savegames. I'll add SAVE and LOAD kinds, documented in the header comment as "save <n>" and "load <n>". The slot goes in the existing number field rather than a new member, since number already means a frame budget, a count or a scan code depending on the kind. I'll update its comment to say so. I could route this through "check save 3" with a host-registered check. But check passes its argument as text, and saving is an action, not an assertion, so a first-class step that the parser validates is cleaner.

The parser has to reject slots outside 1..kMaxSaveSlot (999), and anything non-numeric. The fuzz harness should abort if a parsed SAVE or LOAD ever carries a slot outside that range. cl_PlayDriver needs a SaveOrLoad helper that reports the refusal reason in why. Tests should pin both bounds (0, 1, 999, 1000), a missing or non-numeric slot, and a refused save failing its step.